The benchmark for the API frame receiver measures only how false frame heads compare with good frames in cost. It says nothing about what happens when the line goes silent. A silence makes the receiver judge the bytes it is holding, and in the worst case that can be nearly a whole maximum-length frame, judged again after every silence. We need a figure for that worst case, set against the length of the silence, with a goal. Then a slow judging step shows up before it starts eating into the silence window on real hardware.

Today the benchmark's main times reading a stream of false heads against a stream of good frames, fed in the same pieces, and prints one BENCH line with their ratio. The receiver also reacts to silence. Once the clock passes its silence interval, it judges whatever bytes it holds. Nothing times that path. Its worst case is when the held bytes can't be quickly shown false: an 85h head announcing 0x26FF bytes, with nothing else to reject it early, followed by whole 80h query frames. Each silence then has to walk nearly the entire buffer. If frames keep trickling in between silences, that walk repeats on a growing buffer.

I'll add a `judgingUs` helper. It builds a `BufferLink` and a receiver and installs a fake clock through `setClock`, so a silence can be stepped exactly with `silenceMs(0)` instead of by sleeping. It seeds the link with the 85FF26 head plus 2250 query frames. It then appends one query frame at a time, takes frames, advances the clock by a silence, and takes frames again. It stops once the buffer reaches 0x26FF, still short of the 0x26FF + 4 bytes announced, so the announced frame never completes and every pass really judges the whole buffer. It counts the judgings and returns the average microseconds per judging, guarding the division with `std::max(*judged, 1)`. The initial `takeFrames` before the timer starts keeps setup out of the measurement.

In `main` I'll run it `kRounds` times and keep the best, as the existing measure does. I'll print a second BENCH line whose ratio is the judging time over `ApiFrameReceiver::kSilenceMs` in microseconds, with a goal of 0.01, so a judging must cost under a hundredth of the silence. This relies on `setClock`, `silenceMs` and a public `kSilenceMs` existing on the receiver, which still needs checking. The file's header comment gets a line saying this cost is also measured.